The command-help test does not cover everything users now see. It never checks that `info --help` mentions `--formula`, and it has no case at all for `profile --help`, which should list `--settings`, `--line` and `--formula`. A help text could lose one of these options without any test failing. The desktop-start refusal test has the same weakness in another form: four hand-written run-and-check blocks that are tedious to extend. I want both tests to cover the current options and refusals in a form where a new case is one more row.

The help test already runs from a table. Each row pairs an argument list with the option strings and example text the help must contain, and every row goes through `RunProgram`. So the help coverage needs two data changes: add `--formula` to the expected strings for `info --help`, and add a `profile --help` row expecting `--settings`, `--line` and `--formula`. No new machinery is needed. The profile row exercises the subcommand's own help path, which is worth pinning because the profile tests elsewhere call the command only through a helper that always supplies `--settings /dev/null`.

`RunProgram` is currently declared as `constexpr auto RunProgram = testing::RunCorvane;`, which stores a plain function pointer. That only works while `RunCorvane` is a single function with no default arguments a caller relies on. Other tests call `testing::RunCorvane` with a single `QStringList`, and it probably is, or is about to become, something a pointer cannot capture cleanly, such as an overload set or a function with defaulted parameters. A small forwarding function, `Output RunProgram(const QStringList&)`, keeps the local name and the call sites unchanged without depending on how `RunCorvane` is declared. I am choosing that over rewriting every call site to use `testing::RunCorvane` directly.

The DesktopStart refusal test launches the program four ways. With no display it must mention "ディスプレイ" and "render". The misspelled command "rnder" must be reported as "不明なコマンドです" and named. The unknown setting "NoSuchBox=1" must be named, and so must the unparsable "ZCountBox=many". Each case expects exit status 1, and `run` returns -1 when the process does not exit normally, so a crash still fails the status check. I am turning these into a table of `std::tuple<QStringList, bool, QStringList>`, holding the arguments, whether a display is available, and the words that must appear. The table needs `<tuple>`. The `none.ini` path is computed once and reused in the two settings rows. This is the same table-and-loop style the render test for unusable contour ranges is moving to.

The loop should keep what the old checks asserted and make failures easier to read. The status check should stream the joined arguments so a failure names its row. Each expected word is now checked on its own, where before the words were joined with `&&`, so a failure points at the missing word and prints the full stderr. I need to confirm the structured binding of `run`'s returned pair still compiles with the lambda as written.